The wallet tests need to describe what the wallet should do, not what it does today. After a diamond purchase, the open wallet keeps showing the old balance until the screen is shown again. It should fetch the balance again at once and show the new amount. The receipt check should be sent as a proper JSON request, and the credit report should carry the receipt and the store's transaction id. The records screen should load the whole list in one request and show the day each record was made. Several tests also repeat the same buy-and-confirm setup.

Today the 588-pack end-to-end test accepts a stale screen. After the purchase it advances the clock and checks that the price label still reads "1000". Only after opening the records and popping back does it wait for "1588". That makes a lagging balance look correct. I want the test to wait on the open wallet itself for "1588" and to require a second balance request. After the trip to the records and back, it should require a third balance request and still read "1588". The screenshot of the wallet after buying moves to the point where the new balance is showing.

The check on the receipt request is also brittle. It compares the body to a hand-formatted prefix, "{\"receipt-data\" : \"", so any serializer change breaks it even when the request is fine. I'll assert that the Content-Type header is application/json and keep the store's validation returning status 0. I'll also parse the body and read receipt-data out of it. The report to the buy endpoint should then carry that same receipt as its "receipt" parameter. Its "transaction_id" should match what the store recorded for the purchase. That ties the check and the report to one transaction instead of testing them apart.

The records test currently pins down paging: ten items, a load-more footer, pages "2", "3", "4", and a refresh header bringing back page 1. The wanted behaviour is simpler. One request carries only accesstoken, and all 25 records arrive newest first, from "记录25" to "记录1". I'll drop the footer and header includes and assert the request's query keys exactly. After the first load, I'll scroll the table to the end, advance the clock and confirm the request count is still 1. The cell's creation label should show the record's day as MM-dd, not what is probably a count from the service's start. I capture the date before and after adding the records and accept either, so a run across midnight doesn't fail. Waiting for HTTP to settle needs the fences support header.

Several tests tap a pack and then answer the store sheet by hand, so I'll fold that into one fixture step. The guest test builds a navigation controller around a new buy controller and presents it from the slider. A fixture helper that presents the wallet the way the live room's balance button does reads better, and the new purchase tests need it too.

The test for a transaction that was credited but not finished currently reads and rewrites the queue's transactions file while the application is still running. That only works by luck of timing. I'll split ending the application from starting it again, check the stored transactions are empty once it has ended, and write the crafted entry then. After that a plain launch replays it. The test should still see exactly one buy request and 1036 diamonds, so nothing is credited twice.

These tests will fail until the application side catches up. The wallet has to reload its balance after a credit, and the receipt check has to go out as JSON with the right header. The report needs the receipt and transaction id, and the records screen must stop paging and format the date. The fixture also needs the end, present and buy helpers and the stored-transactions readers, and its cleanup should use the new records file path.